When a report opens its preview, only the size, thumbnails, search panel and landscape setting reach the preview window. The report's stay-on-top, maximized, initial-zoom and zoom settings are dropped, so previews ignore them. For example, the print log preview cannot open maximized. Previews should honour every preview setting the report carries.

In TCustomReport::Preview the report copies a few of its properties into printer->PreviewOptions before calling printer->Preview(). These are the width and height, each falling back to 500 when not positive, plus ShowThumbs, ShowSearch and Landscape, which comes from the page orientation. PrevStayOnTop, PreviewMaximized, PrevInitialZoom and the current Zoom() are never passed on, so anything that sets them has no effect. I am also marking the options with FromReport so the preview side can tell that they come from a report and not from its own defaults. How the preview uses that flag still needs a look.

I keep the existing pattern of filling PreviewOptions just before CopySettingsToPrinter instead of moving this into that function. A local reference to PreviewOptions keeps the assignments short. The options struct probably needs the new fields, and the preview window has to apply them. The log preview can then set PreviewMaximized. A test should check that each report property reaches PreviewOptions and that the 500 fallbacks stay the same.